The calculator window needs to be easier to use. When a typed entry is refused, the box is cleared with no explanation next to it; a short notice should appear under that box and go away at the next keystroke, Tab included. The result boxes should explain themselves, power included, on mouse hover and when reached with the keyboard. The form's fixed colours should follow the system's colours unless they would become unreadable there. The window must also never open with its title bar off screen, even with large fonts on a small screen.

The header comment I'm adding traces a keystroke through the window. EN_CHANGE reaches OnCommand, the form's bindings pair the box with a quantity, and OnEntryChanged hands the text to the Calculator. The Calculator parses it under the user's regional settings and returns display texts, which ShowResults writes into Text6 and Text7. The window decides nothing. When the engine refuses an entry and asks for the box to be emptied, the window also needs a place to show the engine's reason. I'll add ShowTip and HideTip, backed by one tracking tooltip, with tipBox_ and tipText_ recording where it is shown and what it says. I prefer this to a message box because the focus stays in the box being typed in. A timer removes the tip after a set time. TTS_NOPREFIX keeps an "&" typed by the user from being swallowed. TTM_SETMAXTIPWIDTH is needed so the power's explanation keeps its line breaks.

For mouse hover over the result boxes I'll use a second, ordinary tooltip. It asks for its text through TTN_GETDISPINFOW, handled in OnNotify. HintFor gets the text from the core's hints. The returned pointer must stay valid after the handler returns, so I keep the text in the member hoverText_ and not in a local. For keyboard users, OnResultFocused shows the same hint in the tracking tip. OnKeyPressed is public because the message loop has to call it before IsDialogMessageW. Otherwise Tab moves the focus before anything can take the notice away.

Colours: today OnControlColour takes the dc, the control and a bool, editable, and the form's own colours are fixed. I'll change it to take the WM_CTLCOLOR message itself, so the caption, entry and result cases can probably be told apart more precisely. FitColoursToTheme reads the system colours into a form::Theme and keeps ClassicLight wherever the form's colours would not read. That decision belongs in the form's colours code, where it can be tested without Windows. The new brushes, faceBrush_ and baseBrush_, have to be freed in the destructor along with resultBrush_. I still need to check whether a system colour change at run time calls FitColoursToTheme again.

Centring moves into form::PlaceCentred with the work area as input. Tests should pin three things. First, a window larger than the work area still has its top edge inside it. Second, the theme falls back to the classic look on a scheme with poor contrast. Third, a refused entry produces a notice that any keystroke, Tab included, removes.